When an app embeds the USB controller, discovery starts as soon as the controller is constructed, but the app can only hand over its delegate afterwards. Any app announced before that delegate is in place is never reported to it, so the host silently misses devices that are already connected. The first real delegate should also be told, once each, about every app already announced, without waiting out the pause between passes. Two smaller fixes ride along. The "Device attached" console line should end with a line break. A relative or scheme-less "Location" header should resolve to a proper http URL.

Today SetDelegate only does an atomic store into m_Delegate. The worker reads the delegate with GetDelegate once per app after PingApp, and an app is reported as found only on the pass where it first becomes announced (the `!app.announced && delegate` branch). Nothing ever looks back at the registry. As the new header comment states, apps can be announced before a delegate can be set, and the delegate that arrives later never hears about them. That is the gap. The controller is already discovering from the constructor on, and there is no point at which a caller could set the delegate earlier.

I want the first non-null delegate to receive OnDeviceFound for every app already announced, on the worker and once each. Calling it from SetDelegate itself would be simpler, but it would run callbacks on the caller's thread. It would also need m_Lock, and that could deadlock if SetDelegate is called from inside a callback. Instead, SetDelegate sets a debt flag under a new, narrow m_DelegateLock. The worker collects it in TakeDelegate, which returns the delegate and the debt together under that same lock. A replay and a normal report can then never both happen for one app. ReportAnnounced walks m_Devices with m_Lock already held.

The awkward case is a debt collected mid-probe. The device being probed is a copy, taken out of m_Devices and put back afterwards, so the registry entry may be stale. I pass the copy in as `current` so that it stands in for its registry entry. The app under test at that moment, if it is just being announced, is not yet announced in the copy, so the replay skips it and the normal branch below reports it. That covers the "reported both ways" hazard. A delegate replaced by null and then by another non-null one is not owed anything again, because m_DelegateWasSet stays true. I document that rather than invent semantics for it.

So the replay does not wait out the one-second pause, SetDelegate posts 2 to m_Wakeup, which until now only carried 1 for abort. I still need to look at the pause and at every check of m_Wakeup to confirm they treat any non-zero value as "wake up". Nothing should test for exactly 1 and mistake a delegate wake-up for an abort.

Separately, the "Device attached: pid=%x" printf lacks a newline, so the host's next output runs onto the same line. Adding "\n" changes the expected captured stdout in the unit and integration tests. For "Location", FetchDeviceName probably records the value as given. I am adding a static resolver that accepts absolute http URLs, gives "//host" references the http scheme, and resolves other references against the probed URL. It merges paths and drops dot segments. It refuses empty values, values holding blanks, controls or 8-bit bytes, values naming other schemes, and anything without a valid host or with port 0. On refusal the URL stays untouched. It must also work when the output is the base itself.

The tests should pin down the new newline text and a table of Location cases, including absolute, case-insensitive scheme, network-path, dot segments that climb past the root, and refused values. They should also check that a late first delegate hears announced apps once and that nothing is reported twice. Finally, the abort and destructor pause tests should loop enough times that waiting out the pause would be obvious.